The proxy tests leave two behaviours unchecked. First, decomposer options: when the decomposer proxy is created it should push each option's current value to the server, forward later changes of real and integer values, stop forwarding once the proxy is released, and reach a version-12 server through that server's older decompose operation. Second, the integrator server group lifecycle: setup, initialisation, time synchronisation, release, rebuild on next use, error reporting when setup fails, and reset on destruction. Tests covering both are wanted so that regressions in this server-facing behaviour show up.

The Proxies fixture already scripts a fake server. Options are listed in Script().options, Script().version gives the server version, and Script().set_up and error_text control setup failures. It records each call as a string in Calls() and captures output, which Called() and Printed() check. What is missing are tests for the decomposer option plumbing and for the integrator group lifecycle. I will write the tests against that harness, not against the real server.

For the decomposer I script two options: a real option on table entry 130 that maps to server id 7 and kind 5, and an integer option on entry 98 that maps to id 8. Creating a QLNDecomposerProxy should send "option 7 vt 5 1e-05". That value is probably the table's default for entry 130, and I will check that before relying on the exact text. Setting both table values should forward exactly two calls, in order. After Release, a further SetReal must produce no calls, which shows the proxy unhooks itself from the table. Then I reset the script, write "12" into the version buffer, and check that Decompose with null inputs returns 0 and sends "decompose12".

For IntegratorServerProxy(1) I expect "setup" on construction and IsKind1Or2 to be true. InitialiseAt(0.0) should send "init 1 0". The first SynchroniseTime sends "time 0", but the second must not send anything, because nothing has changed. ReleaseServerGroup sends "release". The next Initialise should rebuild the group, so the recorded calls run "release", "setup", "caps", "init 0 0". The flag reads 0 here where it read 1 in InitialiseAt, and I need to confirm what that flag means.

Then I set set_up to 0x80FF0001 and error_text to "No problem". ProblemEdited should return 0xA000FFFF and print the server text. Last, the proxy is destroyed in its own scope, and the test checks that the only call left is "reset". This pins the order of teardown, with no extra release call. Any mismatch in the exact call strings will show up straight away in these equality checks.